The 3D harmony data (the ideal and real hue, lightness and chroma series) lives in process-wide globals rather than with the 3D colour-space scene that draws it. Two scenes therefore share one set of harmony points, and state from one window can leak into another. The harmony arrays should belong to each 3D scene, and the GUI test checking the counts should read them from the open window's scene.

Right now the GUI test opens the 3D colour space, starts harmonies, and checks that Harmonies3D::IdealsH_3D and IdealsL_3D each hold 6 entries. After sldSteps is set to 9, it checks that IdealsH_3D holds 9. Those vectors are namespace globals. Refill and Build pick them through ArraysOf(type), and Build also reaches into the global Current3DAttributes::cHarmonies and Globals3D::rollAngle. Ownership sits with the process, not the window, and that is the underlying problem.

I am moving the six vectors into the scene's harmonies member. ArraysOf and Refill will take the scene's harmony points, Build and the Set/Build entry points will take the Space3DScene, and the attributes and roll angle will come from scene.attributes and scene.parts. I could have kept a global and pointed it at the active scene, but that still lets two scenes share one set of harmony points. Once the globals are gone, this test no longer compiles as written, so each assertion reads through wnd3DColourSpace::Existing()->Scene().harmonies. The earlier QVERIFY already makes sure that window exists. The test should still pin down the size of 6 after start and the resize to 9 when the step count changes, now measured on that window's own scene. The unit tests and wndSpaceOptions get the same scene-passing treatment.